In the text area, Tab moves the focus to the next control and types nothing. The texts being edited are DOS texts, where tab characters matter, so Tab should type a tab like any other character and be reported as typed. Leaving the text area by keyboard must still work, with Ctrl+Tab, as in other editors. Separately, a letter carrying a large pile of combining accents can be drawn past the top of its row and spoil the row above. However many marks a letter has, they should stay inside its own row.

The current test states the old behaviour directly: after deleting a character, Tab leaves the text as "ac", reports nothing typed, and the text area loses the focus. Probably the memo widget never intercepts Tab, so the base widget's event handling takes it as focus navigation before the key handler sees it. I'll catch the key press early in MemoWidget::event. Plain Tab, ignoring the keypad modifier, types "\t" through the same path as ordinary typing, so the change is reported. Ctrl+Tab moves the focus forward, and Ctrl+Shift+Tab or Backtab with Ctrl moves it back. I could instead map Tab onto the normal keyPress path, but the base event handling would still take it first, so intercepting in event() is the only reliable spot. The editor's tab-order test must then press Ctrl+Tab whenever the focus is in the text area.

In this test the new expectation needs real focus. I'll make the form the active window, focus the memo, and assert that it has the focus before typing. After Tab the text is "a\tc", typed is "\t", and the memo still has the focus. After Ctrl+Tab the text is unchanged and the focus is gone. Without the activation step, a final "has no focus" check would pass for the wrong reason.

For the combining marks, the drawing probably has to be clipped to each row's band, so stacked marks cannot spill upward. The test builds a two-line CRLF text whose second line is "a" followed by 500 U+0301 marks. It grabs the viewport down to 4 plus the font's line spacing, which covers the first row, and compares that image with the same grab when the second line is a plain "a". The focus moves to the other control first, so a blinking caret cannot make the two images differ.